Several screens work out the screen width, each in its own way. The withdrawal and bank-card screens call a wallet-specific helper. The login screens call a login-specific one. Other screens keep private copies that fall back from the key window to a default size. Because these are duplicated, the fallback can drift between modules. Screens also end up depending on wallet or login code just to learn how wide the display is. There should be one shared, toolkit-level way to get the screen size, and every screen, including the withdrawal controller, should use it.

Right now WithDrawalViewController gets the width from wallet::screenSize(), which it pulls in through the wallet/WalletScreen.h include. It uses that width in four places. It sizes the caption label above the balance, it derives the pill height that rounds the confirm button's corners, and it applies the gradient band to showMoneyView. It also recomputes the pill height in layoutForm to set the button's geometry. Elsewhere there is a file-local screenSize() in the invitation controller, a screenWidth() in the grade cell, an inline keyWindow-or-defaultSize computation in itemWidth(), and login::screenSize() in the login forms. The local copies I can read all do the same thing: return the key window's size, or kit::Window::defaultSize() when there is no key window. I can't vouch that the wallet and login helpers behave identically without checking them.

The natural owner of this logic is kit::Window, since it already knows about the key window and the default size. I am giving it a static screenSize() and pointing every caller at that. The alternative is to keep wallet::screenSize() and have other modules include it. That would make the invitation and login code depend on the wallet module for something that has nothing to do with wallets, so I'm not doing it. In this file the change means including kit/screens/Window.h, dropping wallet/WalletScreen.h, and replacing the four calls. The longer setjianpianColorwithView call has to be rewrapped to fit the line length.

Behaviour should not change as long as the shared function keeps the same key-window-then-default fallback. Before startup there is no key window, so the default size still has to apply. The pill arithmetic stays as it is: width minus 80, divided by 6, rounded with +0.5 in layoutForm and left as a float for the corner radius. I still need to check whether anything else includes WalletScreen.h before deciding whether it can go away.

A test should set no key window and confirm that kit::Window::screenSize() returns defaultSize(). It should then create a window and confirm the result matches that window's size. It should also check that the withdrawal confirm button's height equals round((width - 80) / 6) for a known width.